The harmonic concepts toy still talks to its window through its own bespoke host interface, with a separate setter or getter for every knob, slider, label, display and clipboard step. Its drawing code also repeats panel framing, title printing, trail drawing and the copy-with-watermark sequence that other toys now share. Move it onto the shared toy host and control model used by its siblings, and draw through the shared plotting helpers. Nothing visible may change: the picture, the labels, the cursor readouts, the preset behaviour and the copied image must stay exactly as they are now.

Today HarmonicConcepts holds a Host pointer whose virtual methods cover everything. It reads a channel with channel(k), the language with keyLanguage(), and the cursor and evens boxes with showCursor() and evensTicked(). It writes through setSevsegHarmonic, setFundamentalVisible, setPhaseLabel and the setKnobHarmonic, setSldrAmplitude and setSldrPhase setters. Copy goes through clearClipboard, putGraphsOnClipboard and showCopiedBanner, with ForClipboard toggled around two redraws. DrawScene sets drawWidth, fill and colour by hand for each frame and midline, places text through currentX and currentY, and runs its own sample loop with TrailWidth and TrailColor. The power flow toy is moving to a Controls struct of ports and to DrawPanelFrame and PrintAt, so this toy is now the one left on the old pattern.

I'll change attach to take the shared ToyHost plus a Controls struct, keep that struct in ctl_, and read and write the ports directly. A channel becomes knob, amplitude and phase positions. The order display takes setValue, the fundamental label takes setVisible, the phase label takes setText, and the check boxes report checked(). The language no longer comes from the host: keyLanguage is true when i18n::State().CurrentLanguage is 0. Copy moves to CopyWithWatermark, which takes the host, the canvas, the ForClipboard flag and a redraw callback. That keeps the clear, watermark draw, clipboard put, restore and banner sequence in one shared place, so I don't have to repeat it by hand. I'm dropping the graph mouse handlers from this file. Cursor dragging still has to work through whatever the shared host provides, and I need to check that.

One behaviour needs care. PresetClicked used to untick evens through the host and then call OnEvensClicked itself. Switch ports notify on change, so calling setChecked(false) already runs the handler. If I also called it directly, the toy would redraw twice. I'll rename the handler OnEvensChanged, since it now answers a change notification and not a click, and leave a comment saying that unticking notifies. OnPhaseChanged now indexes control arrays, so it returns early when k is outside 0 to kChannels. It also returns when there is no host, as before.

For drawing, I'll compute every panel's y values up front into a per-panel array, using the same scaling: a value of 100 fills half a panel. I'll then hand DrawTraces one Trace per panel. The sum panel is yellow at width 4 and the channels are green at width 2. The old channel colour was TrailColor applied twice, so the channel traces need trailPasses of 2 and the sum 1, or the channel heads would lose their extra whitening. The readout takes the same thresholds and the "0" format, now built from the value at CursorIndex. That value is taken only when the index is within 1 to kSamples; otherwise it is 0, so an out-of-range cursor never reads past the array. The connectors keep the same guard of showCursor and an in-range index. The titles go through PrintAt at the same positions, and the frames through DrawPanelFrame with border width 2 and midline width 1.

The fake host for the tests has to move onto the shared fakes. It needs a FakeControl per knob, amplitude and phase slider at the design positions, each logging and notifying on change, plus displays, text labels and two switches, with the graphs canvas bound through attach.

The tests should pin down several things. The recorded canvas output must match the old drawing, including trail widths, colours and marker readouts. A preset while evens is ticked must log exactly one "untick" before the knob changes. Phase labels must follow the slider, and the order displays and fundamental visibility must be correct. The clipboard copy must include the watermark text and leave the graph redrawn without it.